Every burn currently allocates fresh system memory for its large firmware image, its file images and its read-back transfer buffer, and then releases it all. When the same window burns camera after camera, each run pays that allocation again. The memory from one burn should be kept for the next burn of the same session. A different session in the same process should not inherit it.

Right now FlasherProcedures builds every FileImage and every zelvo::io::LargeBytes it uses with default construction. That covers the file in DownloadFile, the Firmware built in BurnFirmware and in BurnFirmwareDirect, the image in SingleFileBurn, and transfer_buffer_. So every burn draws its large blocks from the system and gives them back when it ends. I plan to pass an optional zelvo::io::LargeBlockPool pointer into the constructor and store it as memory_. Each of those places will then take it: FileImage(memory_), LargeBytesFrom(memory_), and a Firmware constructor that forwards the pointer to its image. When the pointer is null, behaviour should stay as it is today, using the system's memory and keeping nothing. The pool has to outlive the procedures. I will make it a parameter and not a global pool, because the memory should belong to one session. A shared pool would let one session hold on to another's memory.

Other code has to follow. FlasherSession probably needs to own the pool and hand it over, with a kept_memory() accessor and a memory field in its parts. The benchmark should share one pool across its rounds. Separately, WorkItem is becoming a typed ostrel::WorkItem, so the override's return type and the callers that assign ints need casts or enum values. A test should burn a large image and then check three things: KeptBytes goes from 0 to at least the image size, it stays no higher than kKeptLargeBytes, and a new session starts at 0.